The OBJ fuzz target checks the reader only against itself. It reads each input twice, once with the fast paths on and once with them off, and demands the same model or the same failure. Both readings share most of the parsing code, so they can agree while both being wrong. Also, neither the fatal message nor the warnings are compared. I want the fuzzer to hold the library's reader to an independent, plainly written two-pass stream reader. The two must build the same model, or fail with the same message, and must print the same warnings.

Right now the target flips the hidden global obxReaderFastPaths in a local readModel helper. It reads the file once fast and once exact, each under a setjmp on fuzz::fatalReturn, and aborts if one returns NULL and the other doesn't or if sameModel says they differ. A fatal error only counts as "NULL". Which message was printed and which warnings came out are never checked, so a reader that fails for the wrong reason still passes. Because both readings go through the same scanner and statement handling, a parsing bug shows up in both and cancels out. The other scanner tests also lean on the fast-path switch and templated variants of the scan functions, and that switch is going away.

The obvious alternative is to keep the fast/exact pair and add message and warning capture. I'm not doing that, because the switch is disappearing. An independent reference reader, built on fscanf, fgets and sscanf, gives a second opinion that shares nothing with the library's own parsing. So I call fuzz::readWithLibrary and fuzz::readWithReference. Each returns a Reading holding the model (or none) and, probably, the captured message and warnings. fuzz::sameReading compares them and fuzz::reportDifference prints the difference and stops. Once the comparison is done I delete the reference model straight away. From then on I work only with the library's model.

The remaining checks apply only to the library's model when one exists: indicesInRange, then obxVertexNormals under setjmp, because smooth normals walk every triangle's indices. A NULL library model now returns early. If the readings agree the reference must be NULL too, and it is deleted either way, so nothing leaks. The OBJ+MTL target needs the same treatment, plus a material-table comparison. The reference reader needs a harness header to wrap it. Over time the fuzzer should pin down identical messages and warnings as well as identical models.